The open-socket callback in RangeConnection silences its unused `purpose` parameter with a `(void)purpose;` statement placed after the early return, which reads oddly and clutters the body. The parameter should be marked unused in the signature itself, in the same way as elsewhere, with no change in behaviour.

RangeConnection::OnOpenSocket takes the curl callback signature, so it has to accept a curlsocktype purpose that it never reads. Right now the warning is suppressed with a void cast placed after the network Gate check and its early CURL_SOCKET_BAD return. It does the job, but it is a stray statement in the middle of the logic, and a reader may wonder whether purpose was supposed to be used. Commenting out the parameter name in the definition states the intent at the signature and lets the cast go.

I prefer this to a [[maybe_unused]] attribute because a commented name is the lighter convention, and I would check that the rest of the file does it this way too. Behaviour stays exactly the same: the Gate error still lands in osError_, and the socket is still opened with SOCK_CLOEXEC. No header change is needed, since parameter names in the definition do not affect the declaration. No new test is needed. The existing build with warnings enabled should stay clean, and the current socket-open tests should still pass.